A save that waits for its result, such as Save, Save As or saving before close, is written differently from a background save. It takes a separate progress path instead of the window's save machinery. Every save should be written the same way, through the window's saves. A save that must wait should still get its real outcome. Without the window, saving should still work directly.

Today the header carries two routes. `runSave` wraps a synchronous `SaveDocument` call, and by default it simply runs it. `startSave`/`waitForSave` serve only background saves. So `DocumentCommands::save` writes the file inline unless the mode is Background and `startSave` is set. Two code paths write the same document, and only one of them goes through `SaveJob` on a worker. I drop `runSave`. When `startSave` is unset, the command calls `SaveDocument` directly, so headless use keeps working. Otherwise every save waits for any running save, calls `BeginSave`, and hands the job to `startSave`. A non-background save then waits again and returns the outcome.

The outcome goes in a shared_ptr because the callback can run after `save` has returned in the background case. The window must stop setting `runSave` and `doc_->RunLongWork`, and `saveWithProgress` probably goes unused then. Tests should check that a waiting save reports failure when the job fails, and that `saved` runs only on success.